The benchmark's delta_update line compares the per-edit p50 against a floor that is measured the wrong way. The floor is the median of three back-to-back writes of the final vectors.json, taken after all the edits are done. Those writes see a warm, idle machine. The edits ran on a machine busy with kernel write-back from the previous edit's file. So the ratio is biased and does not show how close delta_update is to the cost of one vector file write.

I want the floor measured under the same conditions the edits face, so the ratio can be trusted. The output should state the targets: 1.5 for the delta_update ratio and 1.3 for the peak-memory ratio. The comment on the peak-memory measurement should say exactly what is compared.

Today the delta loop times all the edits as one block. It reads write_stats once before the loop and once after, and it records a per-edit time for the p50. Once the loop ends, it reads the final vectors.json and atomically writes those bytes to a probe path three times, taking the median as the floor. I see two problems with that. First, the file is at its final size, so it is not a typical mid-run size. Second, the three writes come one right after another on a machine that the edits have just left full of dirty pages. That may even favour them, since each write lands behind the one before it. The edits, in turn, are each slowed by the write-back of the previous edit's vectors.json, which is a cost the floor never pays the same way. So the two sides of the ratio are measured under different conditions.

My plan is to sample the floor inside the edit loop: after every tenth edit, and after the last one, so a short run still gets at least one sample. Each sample reads vectors.json as it stands at that moment and times one atomic_write_file to the probe with Bulk durability. I keep the sampled byte count so the printed size matches what was written. The line then reports the floor as the p50 over however many samples were taken.

To make both sides start from the same state, I add a settle step. It opens vectors.json and the probe, fdatasyncs each one, and skips either if it cannot be opened. Settle runs untimed before each edit and before each floor write. That way neither measurement is paying for flushing the previous file. I considered a global sync or dropping caches instead. Those reach well beyond these two files and may need privileges, so fdatasync on just the two paths is the narrower fix.

Because settle now sits between the edits, wall-clock time across the whole loop would include it and the floor writes. So I switch to accumulating: delta_ms becomes the sum of the per-edit times, and delta_s is derived from that. I also take write_stats before and after each edit and sum the differences. That gives write_ms and files_written for the edit calls alone, with no floor probe or settle mixed in. The probe is removed after the loop. The summary keeps the per-edit p50 and the "writes per edit" figures as before, adds "(goal 1.5)" after the ratio, and adds "(goal 1.3)" to the peak-memory lines.

The peak-memory comment should describe the mechanism precisely. VmRSS is read before the call. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. VmHWM read afterwards then counts every page the call touched. The code already does this; only the description was loose.

This is a benchmark, not a test, so nothing asserts on it. If I wanted to pin anything down, it would be two things. The number of floor samples should be edits/10 rounded up, since the last edit always adds one. And the summed delta time should not include the floor writes. The streaming writer in the store layer changes how vectors.json is written, which is exactly why this floor needs to be fair. Its byte-exact output and its failure behaviour are covered by store-level tests of their own.